The red-cross picture that crosses out a wrong choice belongs to the warm-up screen's own pictures, yet other screens need the same mark. The square-layout constants (seven squares, first choice at 2, five choices) are also defined separately in the warm-up game, problem and tutorial headers. Share the picture and the square layout so that every screen uses one definition.

Right now red_cross_picture is declared and painted among the warm-up pictures, next to chalk_board_picture. It is a transparent-for-mouse widget that draws two diagonal strokes: first a dark red edge at 0.2 of the shorter side, then bright red at 0.14, so it shows on purple and on cyan alike. I'm moving it unchanged into the shared game pictures header, ui/game_pictures.h, with its implementation alongside. The warm-up pictures header then includes that header, so warm-up code that uses the cross still compiles without edits. The same reasoning applies to warmup_squares, first_choice_square and choice_count. Two of them are repeated across the game, problem and tutorial headers, and the game and tutorial copies of first_choice_square could clash if both headers are included together. They move into foundation/warmup_squares.h.

I also need to check the tests. The intermediate and advanced paths now open the instructions form first, so the test has to skip past it before it looks for the game form. Those tests should assert that the tutorial form appears and that the game level afterwards is -1, then 0.